The add-in does not react to Excel's application events. After a sheet recalculates or changes, a workbook's container goes on serving an outdated error list and outdated data. The legacy cell menu is never built when a workbook opens. When a workbook closes, its container lingers and the dependency windows stay open. The manager should handle all four events so the state shown keeps pace with Excel.

CAddInManager today holds a list of containers, can find one by workbook object (GetContainer) or by workbook name (FindContainerByWorkbookName), and checks whether a workbook is open. Nothing reacts to Excel's events, so a container's cached state outlives what it describes. I am adding four handlers. OnSheetCalculate reads the sheet's Parent workbook and, if that workbook already has a container, calls MarkErrorListStale. Passing create=false matters here, because an event must never create a container. OnSheetChange also needs the workbook's Name. It looks the container up by name and calls MarkStale, so the next window starts from freshly read data. Windows that are already open stay as they are. OnWorkbookOpen only flips cellMenuBuilt_ the first time it runs. The actual legacy menu work applies below Excel 12, and the ribbon covers later versions. OnWorkbookBeforeClose finds the container whose WorkbookName matches, asks the desktop to CloseWindowManager, and erases the container. The shared_ptr keeps the container alive for any window that still holds it. If any read fails, or no container exists, the handler returns quietly.

IAddInDesktop gains CloseWindowManager, so every desktop needs it: the CLI one does nothing, and the test fakes count or ignore the call. Tests should pin several things. Sheet events with no container create nothing. Events of the wrong kind, or with missing arguments, change nothing. A calculate event clears the built error list without marking the container stale. A change event marks it stale. Closing a workbook without a container leaves the window manager untouched, while closing one with a container closes it and drops the container.